Today, code outside the workspace can take mutable references to the palette, the palette set, the colour set, the patterns and the document. It can then change them without any listener being told. The workspace should be the only way to change this shared state, so every edit gets announced. The editor tests need to follow that.

At the moment the workspace hands out non-const CPalette&, CDatPalette&, CColSet&, CAdfPattern&, RomDocument& and UndoRing&. Callers, this palette export test among them, edit through those references. The announcement then depends on someone remembering to call PalettesEdited or PatternsEdited afterwards, and that is easy to forget. I'm removing the mutable accessors and replacing them with mutators that announce by themselves: SetMasterColour, SetPaletteEntry and SetPaletteOnly for single edits, and EditPalettes, EditColourSet and EditPatterns for bulk edits that announce once. I'm not keeping the mutable getters alongside these, because that would leave the silent path open. Apart from the formats, the one writable piece left is Canvas(), and its edits reach the document and get announced through CommitPage.

In this test, filling the 256 master colours now goes through SetMasterColour, and setting entry 0 goes through SetPaletteEntry. Since the local mutable palette reference no longer exists, the expected contents read workspace->Palette() and PaletteSet() directly. The other tests need the same kind of rewrite, using SelectPaletteEntry in place of SetSelectedEntry. The workspace test should check that each new mutator announces Palettes or Patterns to every listener except the one making the change.